The test suites reach straight into each runtime::Form for its top-level widget through the form's own window accessor, in dozens of places: waiting for exposure, checking accessible names, finding children, activating windows and closing them from the title bar in child processes. That ties every test to one detail of the Form interface, so any rework of how a form holds its window means editing every suite by hand. Tests should get a form's window through one shared test-support route, with the same results as today, including "no window yet".

Today each test that needs a form's top-level widget calls window() on the runtime::Form directly. In this file that happens in init, when waiting for frmMain to be exposed. It also happens in the back-navigation test, which compares the main window before and after to prove it is the same object, and in the accessibility-name test for frmMain and frmTriangleArea. In runChild, the "alt-x", "title-main" and "title-calculator" actions activate or close windows through the same call. The other suites do the same thing in init, in page lookups, in focus checks and in findChild/findChildren searches.

The need is not a bug in behaviour but coupling. The tests only want "the QWidget that is this form's window". How runtime::Form exposes it is the form's business. If that accessor changes shape, every suite breaks at once. I want a single function in the testing namespace, declared in a small test-support header, that takes a Form and returns its window. Every call site then goes through it, so only that one helper needs updating later.

I could leave the member call and add a local helper per file. One suite already has a private windowOf(Window id) member. But that would scatter the same knowledge again. A free function taking the Form itself fits all the shapes at the call sites: slot(...) results, local Form objects built from a FormDesc, and walk.form(...) results. The existing private windowOf(Window) can simply forward to the shared one. That keeps its callers untouched, and the name lookup by Window id stays distinct from the new Form-taking overload.

The helper has to keep the present semantics exactly. It must return the very same widget pointer, because the back-navigation test compares identities. It must return null when a form has no window built yet, because the random walk skips pages with `if (!...) continue` and the pixel suite relies on the first switch building every window. It must not build or show anything as a side effect. If it did, qWaitForWindowExposed waits and the visibleWindows comparisons could change. Nearly every suite already uses the testing namespace for control, chooseFromList and runUntilEnd. They probably get the new declaration through an existing include. The one suite that didn't pull in test support needs the header included explicitly.

What remains to check is that no test still calls window() on a Form directly. A search across the test tree will confirm that before the accessor is touched. The existing suites are the test here. Identity across back navigation, accessible names on window widgets, focus-widget checks and the title-bar close paths in child processes together pin down that the helper returns the same widget, or null, that the direct call returned.